Request readers report their first failure based on the order in which the sender wrote an object's members. The same malformed request can therefore produce different errors. Readers should see each object as a sorted map would: keys in ascending byte order at every depth, with a repeated key keeping only its last value. Errors then stay stable no matter how the page orders members.

At the moment, readers such as read_runtime_selection take the json::Value exactly as parsed. An object's members keep the sender's order, and a repeated key stays in the list twice. So which member fails first, and which copy of a duplicate counts, depends on how the page serialized the object. I want one function that normalizes the whole value before it is read. It should recurse into arrays and objects, stable-sort each object's members by key, and collapse each run of equal keys to its last value. I prefer this to switching every reader over to the sorted nlohmann::json path from to_sorted. That path costs a round trip, while here I keep our own Value and only reorder members and collapse repeated keys.

The stable sort matters. It keeps duplicates in the order they were written, so "last wins" matches a map that is assigned in that order. Values nested under a discarded duplicate get normalized too, which is harmless. read_runtime_selection has to call the new function, and the new request header documents the same rule. Tests should pin down byte ordering of the keys, last-wins for duplicates, recursion through arrays inside objects and objects inside arrays, and that empty objects are left as they are.